The C++ sources follow no one layout. Some lines run far past any sensible width, one-line function bodies and loop bodies sit beside expanded ones, and trailing comments are spaced differently from place to place. Reviews get cluttered with whitespace noise, and each editor reflows code differently. I want the whole codebase, including this test-database helper, brought into one consistent layout that an automatic formatter produces and can keep in place, with a fixed line width. Nothing may change in behaviour. The goal is only that the code reads the same everywhere and future diffs show real changes.

This test helper builds template Firebird databases and copies them for each test. Its logic is fine. The problem is layout. Several statements run well past a reasonable width. Among them are the QTemporaryDir initializer in ProcessState, the cached and building path expressions in buildTemplate, the throw in prepareEnvironment and the password loop in paramsFor. Short functions like sqlFolder() and server() have their bodies on the same line as the signature, and the trailing comment on serverUsers has extra spaces before it. The other sources show the same mix, so the fix belongs across the project, not just here.

I'll let the formatter do the work rather than reflow by hand, so the result can be reproduced and checked later. That settles the choices the code itself raises. Long expressions break after a binary operator, and the continuation either aligns or takes a hanging indent. A ternary that doesn't fit gets its condition on one line and its two branches below. Function parameters wrap and align under the first one. Short function bodies are expanded onto their own lines. Short if statements stay on one line when they fit, as with the early return of cached. A for loop always puts its body on the next line. Template heads such as the Finally helper elsewhere join onto the struct line. Trailing comments get a single space.

Behaviour must stay exactly as it is, so I'm touching only whitespace and line breaks. The ProcessState initializer still calls serverTarget() in the condition and in the second branch, just as before. paramsFor keeps its default arguments and signature, only wrapped. The throw after the isValid check in prepareEnvironment is still governed by that if; moving it onto the next line doesn't change scope because there are no braces either way. The same care applies to the throw guarded by QFile::copy and the password loop body. Each stays a single statement under its controlling line.

There are a few edge cases. String literals can't be split without changing the text. The message in the GTEST_SKIP elsewhere therefore stays whole and only fits the width after its stream operator moves down. Where a split literal does appear, as in the keyring script, adjacent literals concatenate, so the runtime string is identical. I have to check that the join lands exactly between "--unlock " and "--components" with the space kept. Macros and QStringLiteral calls must come out intact.

Beyond this file, the same pass applies to the database-creation helpers, the rate-download command, the keychain test and probably every other translation unit. The formatter configuration has to live in the repository so contributors and any CI check produce the same result. Nothing else in the build should need to change. It's worth a look at whether a formatting check ought to join the pipeline, so the layout doesn't drift again.

For testing, a pure reformat needs no new cases. What it needs is proof of no change. The project should build cleanly, and the whole existing suite should pass as before, especially the tests that build templates and create server users through paramsFor. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.